The argument guards at the top of each AE and AWB attribute entry point are named as if they check "a call", but what they check is the device number and the record pointer the caller passes in. The shared ISP helpers use the same vague "call" wording, while their neighbours name what they check (device open, memory init). Please rename these guards so each name says what is checked, and do it the same way across AE, AWB and the shared ISP helpers. Behaviour, error codes and the trace messages callers see must not change.

In the AE file, every attribute entry point starts with AE_CHECK_CALL(dev, rec). That macro wraps check_call in ISP_RETURN_IF_FAILED and passes __FUNCTION__. check_call sits in the file's anonymous namespace. It rejects any device other than 0, tracing "Err AE dev %d in %s!" under the caller's name, and then hands the pointer to alg_check_null with AE_ERR_NULL_PTR. Its users are the exposure, WDR ratio, route, route-ex, iris, DC-iris and P-iris Set/Get pairs, plus QueryExposureInfo. The AWB file has its own check_call and AWB_CHECK_CALL with the same shape: awb_check_dev first, then alg_check_null with AWB_ERR_NULL. The shared header declares isp_check_call and isp_check_call_mem and wraps them in ISP_CHECK_CALL and ISP_CHECK_CALL_MEM.

The problem is the name alone. "Call" says nothing about what is being checked. The header comments describe these helpers as checking the device and then the record, and the shared isp_check_call also checks the descriptor. Next to isp_check_dev_open and isp_check_mem_init, which name their subject, "call" reads as if it checks something about the invocation itself. Naming the helpers after the record they guard makes each entry point's first line say what it refuses.

I am renaming them in step: check_call becomes check_rec and AE_CHECK_CALL becomes AE_CHECK_REC in AE, with the matching AWB names, and isp_check_call, isp_check_call_mem and the two ISP_ macros take the same "rec" form. I considered folding the AE and AWB helpers into the shared one, since they look alike. They do not behave alike. AE compares the device to 0 itself and uses AE_ERR_NULL_PTR. AWB goes through awb_check_dev and uses AWB_ERR_NULL. The shared helper also checks the descriptor. Merging them would change the error codes callers get, so they stay separate and only their names move. I also rule out keeping the old names as aliases, because that keeps the vague wording alive and lets new code keep using it.

Nothing observable should change. The helpers receive the caller's __FUNCTION__, so trace output names the public entry point, never the helper, and renaming the helper cannot alter any message. The checks stay in the same order: device first, then pointer. One spot in AWB needs care. DU_DUZ_ISP_CalGainByTemp calls the helper directly, not through the macro, once for pstWBAttr and once for pu16AWBGain, and stops at the first failure. Both direct calls must be renamed. The gain pointer is not strictly a record, but it gets the same null check, so the new name still reads fine there.

The shared header rename reaches beyond these two files. Any other source that uses ISP_CHECK_CALL, ISP_CHECK_CALL_MEM, isp_check_call or isp_check_call_mem has to move too, and so does the file that defines the two functions. I still need to grep the project for every use. A missed one should fail to compile, which is the behaviour I want.

Tests should pin behaviour that the rename must not disturb. An AE Set or Get with a nonzero device must fail before the pointer is looked at. The same call with device 0 and a null record must return AE_ERR_NULL_PTR. A valid record must reach vreg_set or vreg_get as before. On the AWB side, a null record must give AWB_ERR_NULL. CalGainByTemp with a null pstWBAttr must fail before the gain pointer is checked. The trace text should still carry the public function name.